Billboards are always drawn as a full textured square, even when most of the texture is fully transparent. Sprites such as flares, sparks and glows usually cover only a small part of their square, so large billboards spend fill rate blending and discarding invisible pixels. That matters most when many overlapping or close-up billboards are drawn. When a billboard shows a single copy of its texture, it should cover only the area where the texture is visible at the mipmap levels it actually samples. The image on screen must not change, and cases it cannot handle must still draw exactly as they do now.

Today DrawSquare builds four corners at plus or minus drawSize along the aspect-stretched right axis and along up. It emits them as one triangle strip with texture coordinates from 0 to 1. Every pixel of that square is rasterised and textured whatever the texture contains. For a mostly transparent sprite, nearly all of that work produces nothing. The fix is to rasterise less geometry: only the regions of the texture that hold visible texels.

I plan to read the bound texture's level 0 back once with glGetTexImage and hand it to a texel-span map in its own header. That map groups rows into bands and gives, for each band, horizontal spans of visible texels. It also has to answer for a given number of mipmap levels, because a coarser level blurs visible texels into neighbouring areas, so the spans must widen to stay exact. I cache the map by GL texture name and level-0 size, so the readback happens once per texture and not every frame. Whether the texture uses alpha blending is passed to the build as well. This is probably because a non-blended (alpha-tested) texture treats "visible" differently, so that rule needs a look in the span builder.

The hard part is knowing how many mip levels a fetch might touch. I take the modelview, projection and viewport and transform the four corners into eye space. The lowest pixel density anywhere on the square is bounded by pixels-per-tangent times the distance to the square's plane, divided by the squared distance of the farthest corner. Texels per unit come from the texture size over the edge lengths. The LOD is log2 of texels-per-pixel, plus half a level of slack, because some renderers estimate the level with |du|+|dv|, which can read up to sqrt(2) high. I return 0 in several cases: a non-perspective projection (projection[11] == 0), a square seen edge-on, a non-finite density, or more levels than the map supports. A return of 0 means falling back to the plain square.

There is also a cost trade-off. Thin bands rasterise worse per pixel than one big quad, so I use spans only when the map reports they cover at most half the square. Spans are also used only when tiling is exactly 1, because with repeated texture coordinates a single-copy map means nothing. Texturing must be on with a real texture bound, and the size must be within the map's maximum side.

For drawing, each span becomes triangles between its top edge at v0 and its bottom edge at v1. I cut each edge wherever the neighbouring band has span ends, so vertices on shared edges match and no T-junction cracks appear. The two cut lists are zipped left to right, with each triangle advancing one edge. The last band's v1 is clamped to the texture height. I also factor vertex emission into a helper, so the full-square path and the span path compute positions the same way.

The header gains the three new methods and the cached map with its texture name. Tests should check several things: the fallback in each case (orthographic projection, tiling other than 1, no texture, oversize texture, share above half); that the span geometry covers every texel the span map marks visible at the computed level count; and that edges between bands share vertices. A rendered comparison against the full square should match pixel for pixel.